At present the image line is checked only for its first image. If any later image has no file, the command goes on and fails somewhere deep in the pipeline. The whole list should be refused at once instead. One line should name the missing image, and the command should end cleanly.

Today askimages reads the image line, refuses it when it holds too many names, looks up the first name to print NEXTEND and the library status, and clears pipeparm.itqspipe whenever ok turns false. Nothing checks names two and up, so a typo in a later filter surfaces only when that chip is read. The obvious move would be to extend the first-name lookup inline. I would rather add a separate helper that walks run.words from a given word, clamped to at least 1, up to nwords. For each word it calls imageex with the trimmed name and accepts the name unless iimex stays kExNone.

askimages calls the helper from word 2, since the first was already looked up, and only while ok holds. A refusal then flows into the existing itqspipe reset. I need std::max and std::string, and the header comment has to mention the new refusal. The helper prints " *** no file for image <name>: image list refused" for the first missing name only. A test should check that a line whose second name is missing gives false with that message and a cleared itqspipe, and that a line where every name exists still passes.